On a narrow screen, new channel windows and cascaded windows always open at their full designed width. The control panel sits at the bottom right of the main window's client area, so it ends up on top of part of each child window and hides its legend. Child windows should take only the room left of the control panel when the screen is too narrow for their normal width. They should still never become uselessly thin, and on wide screens they should keep their usual size.

Today both CreateChannelWindow and actWindowCascadeExecute size child windows with the fixed CascadeWidth of 850. The cascade lambda hardcodes that width in SetBounds. A new window gets CascadeWidth by NewWindowHeight. Neither one looks at the client width or at the registered control panel form. Since the panel stands at the client area's bottom right, any client area narrower than 850 plus the panel width plus PanelMargin leaves the panel covering the right edge of each child, which is where the legend sits.

I'll put the width calculation in one place, a const member ChildWidthBesidePanel, and call it from both sites. If no panel form is registered, it returns CascadeWidth. Otherwise it takes ClientWidth minus the panel's width and PanelMargin, and clamps the result between a new minimum of 400 and CascadeWidth. The upper bound keeps wide screens unchanged. The lower bound stops a very narrow screen or a wide panel from producing a sliver of a window; below that point overlap is accepted. In the cascade, I compute the width once before the loop and capture it in the lambda, so every window shares it. I'm using the panel's width regardless of whether it is visible. That is simpler, though it probably costs a little room when the panel is hidden. The method goes into the header as a public declaration.

The existing test that expects a width of exactly 850 has to follow the new rule. It should expect the minimum of 850 and ClientWidth minus the light panel's width minus 25. The height stays 503 and the position stays top left. It would also be worth a test where the room falls below 400 to pin down the floor.